The chart header needs to show the lunar date of the casting moment, for example "甲午年七月十三", next to the casting time. Today that wording can only be produced inside the "today" line builder, so the chart header has no way to reuse it. The festival tables are also hard to read and maintain: each row is a string with a packed four-character key, padded with empty slots, and one row exists only so New Year's Eve can borrow its text. I want the lunar date wording available on its own, and the festivals kept as plain month and day data. The "today" line must read exactly as it does now.

ShowToday builds the lunar part of its line inline. It takes the stem and branch from (lunar->year - 4) % 60, adds "闰" when the month is negative, then appends the month and day names. Festival lookup works on strings. A solar key is the month and day as two digits each. A lunar key is built by hand, so a leap month gives something like "0-9" that can never match. The week key comes from GetMonthWeek. The festival helper compares the first four characters of each row and uses cut(row, 5, lastChar) to take the name. New Year's Eve takes its text from slot 10 of the lunar table, a row whose key "0100" never matches any date.

The chart header now needs the lunar date words for an arbitrary moment. So I am moving that wording into its own function that takes a LunarDate, and ShowToday will call it. Because it will get input that ShowToday never checked, it has to defend itself. It returns an empty string when the absolute month is outside 1 to 12 or the day is outside 1 to 30. It also normalises the cycle index as ((year - 4) % 60 + 60) % 60, so a year below 4 cannot index out of range. The casts to size_t make the indexing into the name tables explicit. ShowToday keeps its own index for the animal name, because its years come from SolarToLunar and run from 1900.

While touching this code I am also replacing the keyed strings with structs. DateFestival holds a month, a day and a name. WeekdayFestival holds a month, an nth occurrence, a weekday and a name. The empty slots go away, and New Year's Eve becomes its own constant instead of a borrowed row. I could have kept the string keys and changed only the lunar wording. But the leap-month exclusion currently depends on a minus sign ending up inside a key, and slot 10 is read by position. Both are easy to break without noticing. With structs, the leap-month rule becomes an explicit lunar->month > 0 check. For the festival search I am writing one template that takes a predicate, rather than one overload per table type, because the loop and the "first match wins" rule are the same for all three tables.

The output has to stay the same. The old cut from character 5 to 10 gave six characters, and 5 to 7 gave three. So SolarNameLength is 6, and LunarNameLength and WeekNameLength are 3. Long names such as "国际劳动妇女节" are still cut at six characters. I keep the table order the same so the first matching entry is still the one shown. The week occurrence is (day - 1) / 7 + 1, which fits the old description: 1 for days 1 to 7, 2 for days 8 to 14. The weekday comes from weekday(dayNumber(date)). Whether GetMonthWeek still has other callers needs a look before I decide to keep it.

The header declares the two structs, the length constants, the NewYearsEve constant and the rebuilt tables, and it now includes the lunar header and algorithm. The new function needs a declaration where the guapan model can reach it, probably the today header that model includes. The model uses it to add a "农历" note to the casting time field.

Tests should pin down several things. The documented 2014-08-08 line must still end with 父亲节. New Year's Eve must appear on both a 29-day and a 30-day twelfth month. A day in a leap month whose month and day match a festival must show no lunar festival. The weekday rule needs checks on the second Sunday of May and the fourth Thursday of November. The new function needs a leap month case producing "闰", empty output for month 0, month 13 and day 31, and a sane stem and branch for a year below 4.